When a one-call conversion such as converting 1 ft to seconds fails, asking for its value throws std::bad_optional_access. That exception loses why the conversion failed. Callers who let it throw should get the library's own error, with the kind of failure and the message, the same way every other failing operation in qelunits reports.

Right now the UTF-8 layer has its own Result template. It holds a std::optional, a QelUnit::ErrorStatus and a message. Its value() just forwards to the optional, so a failed convert ends in std::bad_optional_access and the status and message are gone. The new value API of Unit, Quantity and Converter brings a single error channel: an Error class deriving from std::runtime_error that carries an ErrorKind, a position and a message, plus a Result that holds those same three. Keeping the old Result next to it would leave two types with the same name and two ways to fail. So I am deleting the UTF-8 layer's Result and including the shared header, which means value() on a failure now throws qelunits::Error.

The test currently expects bad_optional_access from convert(1.0, "ft", "s").value(). It has to expect qelunits::Error, and the message() and value_or() checks above it should keep passing. The old Result also had status() returning the QelUnit::ErrorStatus, and callers of it still need a look. Builds with -fno-exceptions are an edge case: there value() aborts instead of throwing.